Deciding whether a video file in a folder is a 360° panorama is too slow today. The folder's steps ask it of every file they pass, on the window's thread. A dual-lens camera's large first picture gets decoded and examined there, which holds up the start of the playing video. The answer should come quickly, from the file's metadata or its shape where those settle it. Where a picture must still be looked at, the answer must match what opening the video would decide.

Right now `OpensAsPanorama` answers the video case by running a full `OpenVideo` with one thread. For a camera file, that means `CameraPlacement` converts the whole first frame to colour BGRA and fits the lenses. I want a separate check, `OpensAsVideo`, that agrees with `OpenVideo` but skips decoding when the metadata or a 2:1 shape already answers the question. When a picture is still needed, finding the lenses only uses brightness, so I can build grey BGRA from the Y plane alone. That handles deep samples by shifting them and maps limited range onto full range.

Lens fitting on small pictures also needs a guard. Halving a copy whose lenses are already small leaves too little at the seam to fit against. So a copy should only be halved while the lens radius stays at or above `kLeastCopyRadius`. The tests should fix each kind of verdict: an equirectangular-tagged mp4 is a panorama, a plain 2:1 one counts by its shape, and a flat 16:9 one is not. A side-by-side dual-fisheye camera file passes by its equirectangular shape, and the stacked one passes only because its first picture shows the lenses.